When a saved configuration file is opened for viewing and editing, several settings come back wrong. Files written before the pulse counter's price was stored have no price for it, and loading them silently discards the price the device already holds. Older files also save the "Executive devices" caption as the first partition's name, so it turns up as a real name. A partition's settings version is not read back from the file. Callers also cannot tell whether rewriting the whole model to the file worked. Loading should preserve what the file does not say, and saving should report failure.

Today loadSensorsFromJson calls dropDevicesForWriteIn and then rebuilds every device from the array through parseSensorJsonObj. Once the meter field table gains highFreqPulsePrice at offset 8 as a 32-bit value, a file that predates that key probably leaves those four bytes zero, or whatever the parser defaults to. Either way the price the pulse counter held before loading is lost. Nothing in the file says it should change, so I want the old value kept.

The old value is gone once dropDevicesForWriteIn runs, so I have to capture it first. I'll walk m_sensors before the drop and, for every device of the pulse counter type (13), read the little-endian 32-bit value at offset 8 of its private settings into a hash keyed by device id. After each element is parsed, I check whether the "sensor" object contains "highFreqPulsePrice". If it does, the file's value wins. If it doesn't, I look the device up by id. When it is still a pulse counter and the hash has an entry for it, I write the saved price back into its private settings and call setPrivateSettings. A device that is new, or whose id now belongs to a different type, is left as parsed. Checking for the key, rather than checking for a zero value, matters because zero can be a legitimate price. I use qFromLittleEndian and qToLittleEndian so the byte order matches the file's field layout on any host.

The partition name problem goes the other way. Older files store the executive devices' translated caption in partition 0's name field. The Partition side will stop writing that caption and will gain isExecutiveDevicesCaption, which recognises the English, translated and Russian forms. On reading, I'll pass each V2 record through a helper. If the target is 0 and the unescaped name text is such a caption, the helper clears the name with putRadioName and recomputes nameCrc using crc32Stm over NameFieldSize, so the checksum stays consistent with the now-empty field. Other targets and real names pass through unchanged. For now I only hook this into readPartitionsV2. The V1 path through partitionRecord may need the same treatment, and that still needs a look.

partitionRecord currently ignores settingsVersion, so the compatible and critical version bytes never come from the file. The shared settingsVersionFromJson helper returns a 16-bit value. I'll put the low byte in compatibleVersion and the high byte in criticalVersion, which mirrors settingsVersionToJson. Output blocks get the same treatment elsewhere.

storeModelToFile currently returns void and only logs when the save fails. Other callers need the result, so it becomes a public bool. It returns false when there is no Overmind, true on a successful save, and false after the existing warning is logged. The header has to move the declaration and add the new private helpers along with QHash.

Tests should cover five cases. First, an old-format file without highFreqPulsePrice, loaded over a model whose pulse counter holds a nonzero price, keeps that price. Second, a file carrying the key, including a zero, overrides the price. Third, a non-pulse-counter device at the same id is untouched. Fourth, partition 0 named with each caption form loads with an empty name and a CRC matching the empty field, while the same name on another partition is kept. Fifth, settingsVersion round-trips through save and load, and storeModelToFile reports false when the document cannot be written.